Deleting users or groups from the main window currently sends only the account names to the deletion script. If another program renumbered or replaced an account after the registry was read, the script cannot tell, and it may delete an account the administrator never saw. Each deletion should also carry the ID the account had when it was loaded (uid for users, gid for groups). The script can then leave alone any account that changed meanwhile. The main window's deletion tests should expect and check these extra values.

Today the delete-users and delete-groups commands the main window sends carry one table entry per selected account, user_N_account or group_N_account. The tests pin this: the table size equals the number of names, and the group case compares against a map of only the two account entries. Nothing ties a name to the account the user actually selected. So a rename or renumber done by another tool between loading and deleting goes unnoticed.

I follow the direction the group writing code already takes. send_group_table now adds group_0_gid_loaded from a basis recorded when the editor loaded. The lower-level remove_users and remove_groups are expected to emit user_N_uid_loaded and group_N_gid_loaded next to the names. The window tests should reflect that. Per selected user I expect both the account entry and a uid_loaded entry. The table size doubles, so the 60-user long progress case expects 120 entries. For the two empty groups I expect exact gid values, 700 and 701, paired with "tmp" and "old". The expected map lists each account entry with its gid_loaded entry after it.

One edge case is a name with no loaded record. The writing test has "ghost" with no uid_loaded. So "every name gets a uid" holds only because the main window deletes accounts picked from the loaded lists. In the user test I check that the key exists rather than its value, because the fixture uids vary per case. Both tests still check that the rows vanish and the list refills as before.